The console's Postgres history store handles libpq directly. It manages the connection, timeouts, notice silencing, password hiding in errors and rollback itself. Another part of the console now needs to reach a shared Oculara event database on a server. That part needs the same careful connection handling, so the handling should live in one place both can use rather than be copied.

Today PgHistoryStore owns a raw pg_conn and the uri_. It opens the connection with PQconnectdbParams using a 10-second connect_timeout and the application name "Histran". It silences notices so they do not spill onto stderr. It builds error_ from PQerrorMessage, trimming the trailing newline and hiding the password from uri_. Its own ResultDeleter wraps PQclear, and abandonGroup only sends ROLLBACK when the connection is up. I am moving all of this into a PgConnection that the store holds as pg_. The store keeps its prepared statements, schema and group logic, and takes Result from PgConnection::Result. I do not want a thin shared helper here, because the shared-events reader probably needs the same timeout, notice and password handling, and a helper would still leave each user owning the raw handle.

fail() becomes a copy of pg_.error(). The header stops forward-declaring the libpq structs, and the destructor no longer calls PQfinish. PgConnection has to cover the closed case, which used to give "The database is closed.", and it has to skip ROLLBACK on a dead link. Tests should pin down that a failed open reports a message with the password hidden, that run on an unopened store returns null with an error set, and that abandoning a group after the link drops does not crash.